Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-width limit. The code should be brought back into line with the formatter so that later changes produce clean, review-friendly diffs.

In this file the include of "foundation/text/cp1251.h" sits after "platform/core/prompter.h". That breaks the alphabetical order the other includes follow. It probably was appended when PathText started being used. In SynastrySetupModel::Accept, the ShowMessage call that appends the offending path to the kMsgNotAnArchive text sits on one long line, past the column limit the formatter enforces. Neither issue affects behaviour.

I'll move the cp1251 include into its sorted place and wrap the ShowMessage arguments the way the formatter would. The same kind of drift shows up in sibling files with misplaced cp1251 includes, over-long PathText concatenations, a misaligned trailing comment and a test's initializer list. I'll fix those in the same pass rather than piecemeal, so one formatter run leaves everything stable. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.